The test helper that waits for the next modal dialog and acts on it never frees its polling state. Each use leaves a small object alive for the rest of the test run, which adds noise to leak checks. The helper should behave the same but clean up after itself.

Today WhenModalShows stores its polling lambda in a shared_ptr to a std::function, and the lambda captures that same shared_ptr so it can re-arm itself. That is a reference cycle. Even after the dialog is found and act runs, the lambda still holds its own owner, so the std::function and the captured act are never released. Each retry also copies the whole std::function into a new QTimer::singleShot.

Rather than break the cycle with a weak_ptr, I make the helper re-schedule itself by calling WhenModalShows again. It gains an afterMs delay that defaults to 0, so existing callers keep the immediate first check. Each retry then moves act into a fresh singleShot lambda, marked mutable so act can be moved out. Nothing keeps a lambda alive after its timer fires. The 10 ms retry interval stays the same, and act still runs on the first poll that finds a QDialog as the active modal widget. Callers need no change. A useful test would open a modal late, after several polls, and check that act runs exactly once. Running that test under a leak checker would also confirm nothing outlives it.